The scores server takes the connection cap from its options and never checks it against the process's limit of open files. If the cap is set above what the descriptors allow, accepting runs the process out of descriptors, and the database and the log can fail. The server should hold no more connections than fit, and say so when it lowers the cap.

Today main copies options.connectionsMax straight into HttpLimits and hands the limits to HttpServer. If the soft limit of open files is lower than that cap plus what the database connections, the log and the listening socket need, accepting new connections uses up every descriptor. The cap then protects nothing. Before building the server I want to raise the soft limit to the hard one with RaiseDescriptorLimit and get back the limit actually in force. Then ConnectionsWithin works out how many connections fit with kDescriptorReserve kept aside, and the cap is clamped to that. I clamp only when the configured cap is larger, so a smaller cap an operator chose stays as it is.

When I do clamp, I print one line to std::cerr giving the new cap and the limit of open files. That way nobody is surprised by the lower cap. Probably the case that needs the most care is a descriptor limit lower than the reserve. ConnectionsWithin should then return zero, or some small floor, and not wrap around. A unit test should pin that down. It should also check that the value follows the limit minus the reserve. clientConnectionsMax is applied after the clamp and is left unchanged.